When a master export fails because a product name contains a character that cannot be encoded in the terminal's Windows-31J export file, the error tells the operator only that it "cannot be written in Windows-31J". It should name the offending character by its Unicode code point (e.g. U+1F600), so the bad data can be found and fixed.

The test `UnencodableCharacterRefusesTheExportAndRollsBack` stores "顔😀" as a product name for terminal 7. It expects the export to be refused with a message that starts with the terminal, the export path and "line 2: ". It also expects the table rows and the previous export file to stay untouched. Today the message tail only says the text "cannot be written in Windows-31J". That tells the operator the encoding failed but not which character in the line caused it. Emoji and some rare kanji are hard to spot by eye in a product name.

I plan to have the encoder report the first character it cannot encode, formatted as U+ followed by its code point in uppercase hex. Characters outside the BMP need care: the emoji is a surrogate pair in QString, so I have to combine the pair into one code point rather than print half of it. The rest of the behaviour the test pins down stays the same: the prefix, the refusal, and the rollback of both the tables and the file on disk. I'll change the assertion to look for "U+1F600". The message-building code in the export path still needs a look to put this in place.